The analyzer flags possible None values where Django code uses the name a file storage returns. Examples are the result of `default_storage.save(name, content)` or `storage.get_available_name(name)`. Django's storages always give that name as text, so treating it as maybe-None produces false reports on ordinary upload-handling code. Calls to `save`, `get_available_name`, `generate_filename` and `get_valid_name` on a Django storage should count as never None. Calls to same-named methods on other objects should keep their current treatment.

Today `is_never_none` accepts a value when it is never None as written, or by inference, or as the cleaned text of a valid form. Failing those, and if hops remain, it follows the value through calls and names. A storage call like `default_storage.save(...)` passes none of the direct checks. Astroid probably cannot infer a definite string from Django's storage methods, which return whatever the subclass computes. So the name ends up possibly None. This is the same sort of gap `is_cleaned_text` fills for form data: a library fact the inference cannot see.

I want a narrow recognizer next to `is_cleaned_text`. It requires a Call whose func is an Attribute named one of the four methods. The receiver expression must infer through `reach_detail::inferred_values`, and every inferred value must be an astroid Instance. Its proxied ClassDef must be or derive from `django.core.files.storage.Storage`, the `base.Storage` path used by newer Django, or `DefaultStorage`. The DefaultStorage entry matters because `default_storage` is a lazy object and probably infers as that class rather than as a Storage subclass. Requiring every value to qualify, and returning false when inference fails or yields a non-instance, keeps this conservative. A `save` on a model or an unrelated object is not mistaken for a storage call. Matching only the method name would be simpler but far too broad.

The check is cheap and sits in the first short-circuit line, so it runs before the hop budget matters. Tests should cover several cases: `default_storage.save(...)` and a custom `FileSystemStorage` subclass's `get_available_name` are accepted. A model's `save()` and a receiver that cannot be inferred are not. A receiver that may be either a storage or something else also stays maybe-None.